The history palette has two lists, the past sends and the files of the selected send, and each one has its own adapter class and its own widget-manager class. That makes four classes that repeat the same constructors and overrides and differ only in small details. Any fix to how rows are counted or filled has to be made twice, and the copies can drift apart. I want one adapter and one manager that serve both lists. Both lists must look and behave exactly as they do now, and they must stay registered under the same implementation IDs.

Today the palette code defines HistoryListAdapter and HistoryListManager for the sends list, and HistoryFilesAdapter and HistoryFilesManager for the files list. Each adapter overrides GetNumListItems. Each manager overrides RegisterStyles and ApplyDataToWidget. The sends adapter returns the size of SendHistory(). The files adapter looks up SendAt(gSelectedSend) and returns that send's file count, or 0 when nothing is selected. The managers differ in which row style and resource they register, which record they look up for a row, and which text widgets they fill. The four anonymous-namespace registrations tie these classes to kHistoryListAdapterImpl, kHistoryListManagerImpl, kHistoryFilesAdapterImpl and kHistoryFilesManagerImpl.

The duplication is real but shallow. The class shapes are identical and only the bodies branch on which list they serve. So I make the adapter and the manager class templates over a small enum, HistoryList, with kSends and kFiles. Inside the shared bodies I choose the behaviour with if constexpr. I considered a common base class with virtual hooks, but that adds another layer on top of ListTreeViewAdapter and CTreeViewWidgetMgr just to pick between two fixed cases. The template keeps the choice at compile time and keeps each list's logic next to the other's in one function. I keep the original class names, HistoryListAdapter and HistoryListManager, and add local aliases SendsAdapter, SendsManager, FilesAdapter and FilesManager so the registrations read plainly.

Behaviour has to stay identical. In GetNumListItems the sends case returns early with the history size. The code after it is still compiled for both instantiations but only runs for files, and it keeps the null-send guard that returns 0. RegisterStyles registers kFolivoHistoryRowStyle with kFolivoHistoryRowRsrcID for sends, and kFolivoHistoryFileRowStyle with kFolivoHistoryFileRowRsrcID for files. Both use kFolivoPluginID as before. I call RegisterStyleWidget through this-> so the base-class call is written explicitly inside the template. In ApplyDataToWidget I compute PositionOf(node) once up front, since both paths need it. The sends path fills the mark and text widgets only when SendAt(position) finds a record. The files path fills the file text widget only when there is a selected send and the position is at least 0 and below the file count. Every path still returns kTrue, just as the old early returns did.

The edge cases are the same ones the old code handled. There may be no selected send. A node position may fall past the end of the file list after the selection changes. A sends position may find no record. I rewrite each guard as a positive condition around the SetText calls rather than an early return, but the conditions are the same comparisons as before. I do not add range checks on the sends side beyond what SendAt already does, which probably includes its own bounds check.

The header has to change with this: the enum goes in, the two classes become templates, and the separate files classes go away. The member definitions stay in this source file. That works because the registrations in the same file instantiate both specialisations, so nothing else should need the definitions. Any other code that names HistoryFilesAdapter or HistoryFilesManager directly still needs a look, because those names disappear.

A test should open the palette with a few recorded sends. It should check that the sends list shows one row per send with the same mark, outcome word and summary as before. Selecting a send should fill the files list with its file rows. With no send selected the files list should be empty. The test should also confirm that each of the four implementation IDs still resolves to the matching specialisation.